Loading a large mesh is slow because every facet goes into the model one at a time. A reader that already holds a whole block of facet corners still has to feed them in singly and give the model hints about upcoming corners so their lookups find memory loaded, which is awkward and fragile. I want a way to hand over many facets in one call, with the result identical to adding them one by one, and with the work able to spread across tasks. A reader that knows the facet count up front should also be able to make room once.

Today a reader adds facets through addTriangle one at a time. The only help it gets is prepareCorner, which passes a point and a pSoon flag to m_vertices.prefetch. The idea is that the reader names a corner some facets early and again shortly before use, so the deduplicating lookup finds that memory loaded. This keeps the per-facet cost, pushes cache tuning onto every reader, and offers no way to use more than one core. I am replacing that hint with a bulk entry point, addTriangles, and a sizing call, reserveTriangles.

addTriangles takes pCount facets as a flat array of 3·pCount corners and an optional kvTaskRunner. It grows m_vertexStream, m_triangles and, when m_normalsKept is set, m_normals in one step each through makeRoom and resize. It then splits the facets into 16 chunks of ceil(pCount/16). Each chunk writes its own disjoint slots: the three stream corners, a kvTriangle built with a default kvVector3D normal, and, when normals are kept, the kvTriangle::cornerNormal result stored for all three corners. Deduplication then happens in a single m_vertices.addUnique call over the whole new stream, also given pRun. This replaces the prefetch hint because a batched addUnique can do its own ordering and parallel work. If no runner is given, the tasks run in a plain loop, so behaviour doesn't depend on having one. The bounding box is grown afterwards, serially, from the vertices newly appended to m_vertices.m_stored in stored order, skipping points that fail isFinitePoint. That keeps the box deterministic and off the parallel path.

Edge cases. A pCount of zero or less returns at once. When pCount is below 16, the trailing chunks get a start at or past their clamped end and do nothing. reserveTriangles treats a negative count as zero. It caps the target so neither the triangle array nor the three-corners-per-facet stream can exceed roughly the int maximum less 64, divided by element size, which avoids overflowing an int capacity. It only reserves when the target exceeds current capacity, and it sizes the stream from the number of new facets actually allowed. What makeRoom does exactly still needs a look; I expect it grows capacity ahead of the resizes.

Elsewhere, every reader that calls prepareCorner has to move to the new calls, since the declaration goes away. addUnique must exist on the vertex set with a runner argument, and addTriangles reads m_stored directly, so access to it needs checking. The kvTaskRunner type has to be visible wherever the header is used.

The header promises the result equals calling addTriangle for each facet in turn, so a test should pin exactly that. For the same corner data, compare the vertex stream, triangles, kept normals, unique vertices and bounding box from both paths, with and without a runner. The data should include repeated corners and non-finite points. Further tests should cover a zero count, a count below 16, and reserveTriangles with a huge or negative argument.